The block hit test is too slow on large courses: every call rebuilds the block's world matrix and grown box and touches OpenGL to set the matrix mode. We want the hit test to reuse the block's collision volume until its transforms or the ball radius change. It should make no OpenGL calls, so it can run cheaply and outside a GL context's expectations.

Today Block::hitDistance calls glMatrixMode(GL_MODELVIEW), builds the world matrix from the parent and block transforms, and builds a GrownBox on every call. The test pins that down: it switches to GL_PROJECTION, runs the hit test, and expects the mode to come back as GL_MODELVIEW with the stack depth unchanged. Once the box, an overall bound and per-face bounds are cached and rebuilt only when the transform generations or the radius change, that glMatrixMode call no longer belongs there. Between callbacks the modelview is already current, so the hit test can leave GL state alone entirely.

The test then has to change meaning. Its new claim is that the hit test touches no OpenGL state. I create the ball first, set GL_PROJECTION, and assert the hit distance is non-negative, so a real hit runs through the cached path. Then I check that the mode is still GL_PROJECTION and the depth matches. I restore GL_MODELVIEW before the expectations so a failure doesn't leak projection mode into later tests.